When the user leaves the chart tab, exports chart data, or closes the legend from the chart's commander, the legend window is minimised. Under a window manager it is grouped with the main window, so this minimises the main window too. The legend should just go out of sight, and the main window should stay as it is.

Today the chart code calls showMinimized on the legend window in several places: leaving the chart tab, the Timer4 tick, the commander toggle, Command9, the tab-change handler, and export_chart_data. LegendWindow is a Qt::Tool owned by the main window. A window manager probably treats the two as one group and minimises both together. The current minimised() check also counts a hidden window as minimised, so the code can't tell the two states apart. I'll withdraw the window with hide() and not minimise it. One tuck_away_legend_window does nothing when the legend isn't loaded and replaces both the local minimise_legend_window and the scattered showMinimized calls. restore_legend_window moves next to it so that show_legend_window can reuse it.

The accessor becomes tucked_away(), which returns isHidden(), and I need to update the test helpers that relied on minimised(). The export test should show the legend, export, and then check that the window is hidden and not minimised, because minimising is the behaviour that drags the main window along.